When qpm works on a system root, the inventory path is formed by putting the root in front of the system path. If the image has a symbolic link on that path, such as /var/lib pointing to the absolute /var/lib, the root's records, index and lock end up in the host's inventory. qpm_open should notice this, refuse to open, and report that the inventory leads out of the system root.

Today qpm_open takes the given root, or else root_path(syspath::inventory), and uses that string as is. The kernel follows any link in the image while it walks that host path, so an absolute link target lands outside the root without notice. Rewriting the whole inventory layer to work on directory descriptors is too large a step. The rest of the inventory code uses plain path strings, and changing it all just to get the location right would be heavy. Instead I check once, at open, that the two views agree. I open the inventory with root_open, which confines the lookup to the root, and I stat the path this process sees. If st_dev and st_ino match, the path is fine.

A few cases need care. With no system root, or when the caller passes an explicit root, I skip the check. If the inventory is missing on both sides, the check passes, because the later steps that need it already report the problem. If the confined lookup fails with something other than ENOENT, or the host path exists while the confined one does not, I refuse. The message names both the inventory and the system root. A test should build an image with /var/lib as an absolute link and expect nullptr from qpm_open. It should also check that an ordinary image still opens, and that a missing inventory still gets past this check.